Today a work order keeps no history that anyone can read back. Clients cannot see what happened to an order over time, and there is nowhere to leave a note on it. We want an authenticated read of each order's history, plus a way to post a comment on an order. Both should sit behind the same gate as the other work-order routes. Separately, a completion can carry a close-out, and the work-order controller needs to know whether the database keeps close-outs.

The route registration builds the work-order controller from `services` and wires the assignment and page controllers onto the `workorders` group. Nothing serves an order's history or accepts comments. Services now carries `history`, `orderHistory` and `closeOuts`, and the controller's dependencies have a `closeOuts` slot. So here I pass `services.closeOuts` into `NewWorkOrderController`. The controller then answers 501 for a completion that carries a close-out when the table is missing, and handles a completion without one as before. I add a `HistoryController` built from `services.history` and `services.orderHistory`. Then I register GET `/:id/history` and POST `/:id/comments` with `Bind`, following the other handlers.

Rather than widen the work-order controller, I keep history in its own controller, since its reads and comments have their own repository. I add no Admin middleware to these two routes. They should sit behind the group's own gate like the other routes, and the gated-routes list needs both entries so the auth test covers them. Both repositories are null without a database, so the controller probably has to cope with that. The OpenAPI test should pin down several cases: a valid comment, an empty text, an unknown order id and a non-numeric id. It should also cover a history read with no token, and Admin reads, including of a deleted order.